The account endpoints read request bodies with an unlimited JSON parse, so a body that nests very deeply is still taken in whole. When an account operation fails, usually in the database, the exception escapes the handler: nothing records the cause, and the client gets no well-formed error. Busy answers also have no way to tell the client when to try again. The goal: too-deep bodies get 400 "invalid_request", failures are logged once and answered 500 "server_error", and busy answers carry a Retry-After header.

Today `json_body` hands `req.body` to `nlohmann::json::parse` with exceptions off and turns a discarded result into null. Each operation then finds its fields missing and answers accordingly. That is fine for empty or broken bodies. It puts no limit on nesting, though, so an arbitrarily deep array or object goes through the recursive parser before any rule looks at it. `account_fault` passes the raw body string to `accounts_->email_of_request`, which parses it a second time on its own.

The project is gaining a bounded parser, `parse_bounded_json`, and the signature of `email_of_request` is changing to take a `nlohmann::json`. I'll make `json_body` return `std::optional<nlohmann::json>`. An empty optional means "too deep to read at all". A present value keeps the old meaning, including a discarded or null value for a missing or broken body, so each operation's current field errors stay as they are. Every handler that reads a body, save `put_clock`, checks the optional first and answers 400 "invalid_request" through a small `too_deep()` helper, before the operation runs. `account_fault` uses the same parsed body and falls back to an empty `nlohmann::json()` when it is too deep. A too-deep request then has no e-mail from its body, so without a token no fault is taken, and the handler answers 400 right after. The body gets parsed twice, once for the fault check and once in the handler. That is a little waste, but it keeps `account_fault` self-contained, and it only matters when test hooks are on.

The other gap is failure. An exception from `Accounts`, most likely a SQLite error, currently leaves the handler and whatever httplib does with it takes over. It probably sends a generic 500 with no log line and no `{"detail": ...}` body. I'd rather catch it where the request failed. I'll add a template `answer(req, res, operation)` that runs the operation, writes its `Answer`, and on `std::exception` writes one line to standard error with the method, path and `e.what()`, then answers 500 "server_error". Every account route goes through it. The too-deep check stays outside, because it is a plain client error and not a failure to log. Wrapping each call site in its own try block would repeat the same six lines nine times. The template keeps the logging format in one place.

`Answer` is gaining an optional `retry_after` for requests turned away while hashing slots are busy. `write` should emit a `Retry-After` header with that number of seconds whenever it is set. Setting the header is the only place that needs to change.

`sync_push` and `sync_pull` handle the largest bodies, so after answering they call `freed_memory_.release()`. This probably gives freed heap back to the system after a large batch. It runs after `answer`, so it also runs after a caught failure. `put_clock` keeps its own validation: a too-deep body becomes null through `value_or` and gets the existing "offsetSeconds must be an integer" error. `post_account` uses the same guard and wrapper as the public routes.

Tests should check four things. A body nested past the limit gets 400 with detail "invalid_request" on register, login, code, reset and sync push. A body just under the limit still reaches the normal field errors. A forced database failure answers 500 "server_error" and logs one line naming the path. A busy answer carries Retry-After. They should also confirm that a too-deep body without a token, with test hooks on, takes no fault.